The sources are not formatted consistently. Some lines run past the column limit, one-line function bodies and line breaks follow no single rule, and comments are aligned by hand. Every file should match the project's automatic formatter output. Then future diffs show only real changes, and nobody has to reformat by hand in review. Behaviour and test data must stay the same.

In the canvas redraw test, the `ASSERT_EQ` that compares each pixel of `after` against `idle_picture()` or `before` sits on one line that is too long for the configured limit. The `Rect` cases carry hand-aligned trailing comments. Elsewhere, `Display` accessors such as `idle_on_top`, `top_gui` and `idle_picture` are written as one-line bodies. Other statements are broken where the formatter would join them, or joined where it would break them. None of this is a bug, only drift from the formatter. So I run the formatter over the affected files rather than hand-editing, which keeps the result repeatable.

One side effect needs checking. In the cases array, `{100, -5, 500, 3}` has no comment of its own, so the formatter packs it onto the same line as `{50, 50, 51, 51}`. The "one pixel" comment then trails both entries. That reads a little oddly but changes nothing, and I accept it rather than fight the tool. The cases must stay the same seven rectangles in the same order. The `Display` constructor initialiser and the text-drawing cases must keep identical expressions. No new test is needed: the existing tests should pass unchanged, and their passing confirms that formatting only moved whitespace.